Several files in the desktop shell each define their own copy of the same small helper that checks whether a path is a regular file. Each also repeats its own try/catch around starting a detached background thread, ending in a fatal message. This duplication makes it easy for the copies to drift apart. One shared way to check for a file and one shared way to start a thread are wanted, with the same behaviour everywhere.

This file has a private `is_file` in an anonymous namespace. It calls `std::filesystem::is_regular_file` with an error_code, so a missing path or one that cannot be examined counts as "not a file". `is_packaged` relies on it. `setup_app` starts the companion hot-key thread by detaching a `std::thread` and turning a `std::system_error` into `fatal(...)`. The boot flow, the frontend build reader, the autostart check and the code-dir lookup each carry near-identical copies of one or both patterns. I'm moving the file check into the platform small-file module as `platform::is_file`, and the thread start into core threads as `start_thread` / `start_joinable_thread`. Each takes a description, so the fatal message keeps naming the thread. Here that removes the local helper and the `<system_error>` and `<thread>` includes.

The shared `is_file` must keep the non-throwing error_code form, because `is_packaged` treats an unreadable path as absent. That absence decides the result: a missing `package.json` means packaged. A test should check that `is_packaged` returns true when `frontend-v2/package.json` is missing or is a folder. It should return false when both marker files exist. It should also show that a failed thread start still ends in `fatal` with a message naming the thread. The exact message format now lives in `start_thread`, so it still needs a look there.